Bulk transfers over a TIdTCPConnection are slower than they need to be. Large writes are always sent in small pieces, even when nobody is listening for progress reports, and reads fill a fairly small input buffer. Large sends and receives should go faster, and progress reporting should keep working as it does today.

Today Write(span) always breaks the block into pieces of at most SendBufferSize bytes, and after each piece it reports progress through OnWork. Those pieces only exist to feed OnWork. When OnWork is unset, every large write still pays for many small sends. So when OnWork is empty I loop on io_->Send over the remaining bytes until everything is sent. I keep the existing piecewise loop when a handler is set, so its reports stay the same. The doc comment on Write has to say that the piecing applies only with OnWork set. I keep SendBufferSize and leave the piece size alone.

On the read side, InputCapacity goes from 65536 to 256 * 1024. The buffer is still allocated once and never grown, and reads fill its spare room. The Intercept ordering test sends a fixed 200 blocks of about 1000 bytes. That is more than the old 64 KiB but well under 256 KiB, so it would no longer force the buffer to wrap or refill. It should build its payload from InputCapacity, past twice the capacity, so it keeps pinning the ordering across several buffer fills. A test should also check that a large write with no OnWork arrives intact.